A series or study settings file cannot change parameters partway through a run. It also cannot ask for population-genetic statistics in the trace. Users want to say that, from a given generation on, some parameters take new values, for example natalDispersalRate = 10 from generation 2001. They want a study to vary when such a change happens or what it sets. They also want the trace to be able to carry F_ST, gene diversity and association.

Today SeriesSettings holds seed, replicates, generations, recording choices, trace and one fixed Parameters. A file can therefore only describe a constant world. StudyAxis names a parameter and its values as --set reads them, so a study can only vary static parameters. I am adding a ParameterSchedule field, changes, filled from [[change]] tables in file order, with one table per generation. I am also adding a stats flag for the trace's statistics. The header comment documents both. I am reusing the schedule type from parameter_schedule.h so the command line's --change and the series options share it, rather than keeping a separate list here.

For studies, I extend the axis naming instead of adding a second axis kind. An axis called "change.N.generation" or "change.N.NAME" addresses the Nth [[change]] table, counting from 1. The reader has to read [vary] after the changes, since [vary] may stand before them in the file. A test should pin a [[change]] with generation and set, an unknown key inside one, a vary over "change.1.generation", an index past the last table, and stats being refused unless it is a boolean.